Loading very large images uses far more memory than the image itself needs. Today a picture is rejected or accepted against a worst-case estimate of eight bytes per pixel. The whole file is then decoded in one go, which can briefly need several times the final size. On top of that, after a big image is freed the process often keeps that memory instead of handing it back. Large scans that should fit within the memory budget are refused, or they push the machine into swap. I want images decoded within the stated budget, and I want the memory given back once it is freed.

At present readImageFile wraps the path in a CountingFile, so another thread can watch the read position, and hands it to a QImageReader. If the reader reports a size, the code assumes eight bytes per pixel for 16-bit formats. It compares that need with the larger of budgetMB and Qt's allocation limit, and raises that limit when the image needs more. It then reads the whole image in one call and maps QImageReader's error codes to kImageFileUnreadable or kImageFileInvalid. The estimate is pessimistic for ordinary images, and the one-shot decode holds the full image plus whatever the plugin buffers internally.

I want to decode in strips of rows through a row reader opened by openImageRows. Where a format streams, the result is a 32-bit image, so four bytes per pixel is the real cost. The check can then be made against budgetMB alone, with no Qt allocation limit to juggle or raise. Opening, status and error text all move behind that reader. readImageFile shrinks to four steps: open, check the size when the reader streams, read, and report. The CountingFile and position watching probably move into the row reader, and I need to confirm that it still updates *position.

Strips freed on worker threads cause a second problem. glibc raises its mmap threshold to the largest block freed, so later big strips and decoded images stay in the heap instead of going back to the system. I will add returnLargeBlocksToSystem, which fixes M_MMAP_THRESHOLD at 1 MiB under __GLIBC__ and does nothing elsewhere. Setting the threshold explicitly also stops glibc from adjusting it on its own. It has to be called once at start-up before other threads run, so the program's entry point probably needs that call added. I choose a global malloc setting over per-call malloc_trim because a trim would have to run after every free on every thread.

There are edge cases in the error path. A reader that does not stream gets no size check here, so I need to make sure the row reader's fallback still respects the budget. If readImage returns a null image, I report reader->status() and its errorString(). When the reader streams and the status is kImageFileInvalid, the message is prefixed "damaged image data (...)", which keeps the old wording for corrupt data. The size message now reads "needs %3 MiB" and names budgetMB as the memory limit. If opening fails, the failure goes through fail() with the reason the opener gave, and *status is set to kImageFileOk only on success.

Tests should cover several cases. An image whose width times height times four exceeds the budget must fail with kImageFileInvalid and the size message. An image just under the budget must load. A truncated file must give the damaged-data prefix, and a missing file must give kImageFileUnreadable. Reading should still move the watched position to the end of the file.